Several GUI PDF tests each repeat the same setup. Each creates a temporary folder that RK_KEEP_PRINT_TEST=1 keeps, sets up a high-resolution QPrinter writing to a PDF file, opens a Qt print run and prints the sheets. Some also repeat pdftotext space-folding or quarter-point arithmetic. The duplicated boilerplate should live in one place, so the tests are shorter and cannot drift apart.

In the general-items sheet test I build a QTemporaryDir whose auto-removal depends on RK_KEEP_PRINT_TEST. Then I configure a QPrinter with HighResolution, PdfFormat and the output file name, and print inside a scope so the QtPrintRun ends before pdfinfo reads the file. The plan-sheet and rigidity-plan tests do the same. The rigidity test also keeps its own Folded and pdftotext call, and the plan test computes the quarter point of a segment inline. The shared PDF test helper header already holds ToolOutput, LaidOutPageText and At150, so the common pieces belong there.

I put a temporary-dir subclass that sets auto-removal in its constructor into the helper. I also add a function that takes the PDF path and a vector of SheetPrinter. The print run is local to that function, so it ends on return and the file is complete before the tools run, just as the inner scope did before. Folding and page text move into the helper too, and LaidOutPageText becomes a thin wrapper. The QPrinter, QProcess and QTemporaryDir includes drop from this test. The existing page-count and text checks should keep passing unchanged.